When an aircraft's profile has payload bars but the simulator reports a different set of stations, the load editor replaces the bars' total with the simulator's weight and marks the field as the simulator's. That fallback should apply only when no profile gives bars. A mismatched report should leave the bars and their total as they are.

Today SetPayload takes the simulator's-weight branch whenever the reported station count differs from m_payloadSliders.size() or exceeds profileStations.size(). In that branch it sums the reported stations, sets a tooltip saying whose weight it is, and returns. That is right for an aircraft without bars. With a profile's bars on screen, though, one odd report overwrites the bars' total and adds a tooltip that no longer describes them. I will make the fallback depend on the real condition, m_payloadSliders being empty while stations is not. After that the tooltip is cleared, and a size mismatch returns early so the bars and their sum stay untouched. Clamping or partly mapping the mismatched stations would only guess at which station is which.

The test of the mismatched case has to change. The Cessna row should use a profile without stations, so the fallback still shows 210 and the cross weight. A second report should replace the simulator's total again, giving 190. Flying the Cessna with a full profile afterwards should give the bars' sum with an empty tooltip. The settings-profile test changes in the same set, but probably for unrelated reasons.